The printout tests that kill a child part-way each start the child and wait for its "at work" mark with their own copy of the same loop. When the child fails to start, the failure says nothing about why. The paper printout test also hands the print queue's server to the child by writing two environment variable names itself. I want one shared way to start a child and wait for its mark, with failures that explain themselves. The paper test should pass the server the same way the other test support does.

Today AFolderAKilledPrintoutLeftGoesWithTheNextPrintout has its own startChild lambda. It sets kTestChild to "BeginsAPaperPrintoutAndWaits" in the shared environment and starts applicationFilePath(). It asserts waitForStarted(30000), then reads stdout with waitForReadyRead(60000) until kDrawingMark appears. The PDF kill test repeats this almost line for line. The paper test also inserts CUPS_SERVER and TAVIX_TEST_CUPS_SERVER directly. That ties the test to how the child reads its printing system, and other test code probably needs a look for the same pattern.

I'll call testing_files::StartChildUntil from the test-children header in both places. It takes the environment by value and adds the child's name itself, so the caller's environment stays free of kTestChild. It returns an AssertionResult, so ASSERT_TRUE still fails inside the lambda. A failed start now reports errorString(), and a missing mark reports what the child did write. The helper always sets SeparateChannels. The paper test did not set it before, but that is QProcess's default, so it should change nothing. For the server, I'll insert kHandedPrintingSystem from the newly included test_process.h. The test should still pin down that each child reaches its drawing mark before the kill.